The simulator ignores web port changes. Writing the IP section through /SetSysCfg.cgi stores the new web port, but the simulated device keeps answering on its old port. A real device restarts its network after that write: it answers on the new port, stops answering on the old one, and cuts open connections such as a live stream. Clients that change the port and then reconnect cannot be tested against the simulator. It should follow the written port the way a device does, and the control port's `listen` command should report where it answers now. Tests also need a way to keep the old store-only behaviour.

Today Start opens one web listener, records its port in m_wPort and puts that port into the network section. The accept thread then waits on that one descriptor through WaitFd until the wake descriptor ends it. When Serve handles a successful /SetSysCfg.cgi with Option=IP, the device stores the section and nothing else happens. The listener never moves, so the stored web port and the real one drift apart.

After the device has handled the request, and before the reply header is built, I read the port back from the IP section. It is two bytes at offsets 16 and 17, low byte first. I skip the move if the section is missing or shorter than 18 bytes, if the port is 0, if it equals the current port, or if the feature is off. Otherwise I open the new listener right there, in the serving thread. That way it is bound before the client sees the reply. If the bind fails, the device stays where it was.

The obvious shortcut is to close m_hListen from the serving thread and swap in the new one. But the accept thread is polling that descriptor, and closing an fd that another thread polls is a race: the number can be reused at once. So the new descriptor goes into m_hNextListen under a new m_listenMutex, and a second eventfd, m_hRelisten, tells the accept thread. The accept thread now polls the wake descriptor, its listener and m_hRelisten itself. It no longer uses WaitFd, and it returns when the wake fires. On the relisten signal it closes the old listener and adopts the new one, because nothing else polls the old one at that moment. It reads m_hListen under the mutex at startup, so Start passes -1. Stop must also close a pending m_hNextListen. The constructor creates the second eventfd, and Start fails if either eventfd could not be created. m_wPort becomes atomic because serving threads write it and Port() and the control thread read it.

A restart also ends the other web connections. To reach them I give each Connection its fd and a control flag, both guarded by m_connectionsMutex. A connection thread sets fd to -1 under that mutex before it closes the descriptor, so a sweep never touches a reused number. The sweep calls shutdown, not close: each thread sees the peer end and closes its own descriptor as before. The sweep skips the connection that asked for the move, so its reply still goes out. It also skips control connections, because they are not part of the device's network.

The address in the section stays stored but is not followed. The device keeps listening on 127.0.0.1, and `listen` answers "127.0.0.1 <port>". A followWebPort option, on by default, keeps the store-only behaviour for tests that depend on it. The header comment should describe the move, the new option, the new Connection fields and the new members. The follow-up read of the section assumes Sections().Get returns the bytes just written, which probably holds but needs a look.

Tests should write a new port and check four things: the reply arrives on the old connection, `listen` and Port() report the new port, the new port accepts, and the old port refuses. An open streaming connection must be cut while a control connection survives. A port that is already taken must leave everything unchanged, and so must writing the same port. With the option off, the port is stored and the listener does not move. Stop right after a move should still join cleanly.